Taking the tree lock on a folder inside an smbnetfs share also opens smbnetfs's own folders above the share, which cannot be opened at all. The attempt makes the share fail for a while. The lock should leave those folders untouched and still work on the share.

Tree_Lock::acquire resolves the folder, then walks up to "/" and calls lock_folder on each level with LOCK_EX. A result of -1 makes it give everything back. A result of zero or more is kept in taken. Any other negative value means nothing was locked there, and the walk goes on. On smbnetfs the levels above a share are the driver's browsing folders. Even trying to open one hurts the share, so catching and ignoring the error afterwards is too late. The open must not happen at all.

I test each path with is_share_browser_folder, probably declared in file_system_kind.h, before calling lock_folder. For those paths I use -2 in place of the lock_folder result, which falls into the existing "nothing taken" case, so give_back and the walk stay as they are. The share folder itself, and folders outside smbnetfs, still go through lock_folder. How is_share_browser_folder tells a browsing folder from a share still needs a look, since a wrong answer would skip a real lock. A test should build an smbnetfs-like mount, check that lock_folder is never asked for the browsing levels, and check that acquire succeeds with locks on the share and on the levels above the mount.